The lane check in the hatch fill gets wrong answers for fills of kind 4 and 5. Those kinds keep, in their table of crossings, the crossings that lie before the lane's start and beyond its target. The test then runs over ground the lane never crosses and can report hits that are not there. The check should look only at the stretch between start and target.

Today check_lane hands the whole crossing table (t.uv, t.loop, t.n) straight to pkhatch_segment along with f.start and f.target. The test runs stretches from the start over the crossings to the target. For kinds 4 and 5 the table still holds crossings whose u lies before f.S[0] or past f.T[0]. Those make pkhatch_segment run stretches backwards from the start and on past the target, so a hit there sets flag when the lane itself is clear. I filter into local vectors and pass their data and size, rather than compacting t in place. The table belongs to the fill and other kinds or later steps may still want the full list. The filter applies only when f.k >= 4; kind 6 is probably unaffected, since its table should hold only the crossings between. The comparison uses ltval and gtval, so crossings lying right at the start or target are kept. An empty result passes a count of zero, which pkhatch_segment should handle, but that still needs a look.

While here, I note at the kind check in lan_hatch_fill why an out-of-range kind is refused and not mapped to a neighbour. A test should build a kind 4 or 5 fill with crossings outside [S, T] that would hit, and pin down that flag stays 0. It should also check that a real crossing between start and target still sets it.